Several test and source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, some calls run past the column limit, and some wrapped argument lists and initializers break where the formatter would not. Running the formatter over the tree produces noise in files nobody meant to touch, and a format check would reject them. Bring these files into line with the configured style so the tree formats cleanly. No behaviour, test logic or assertions should change.

In this camera-folder test file, the two includes from "imaging/" sit above "app/tovimeradoc.h" and "base/resource.h". That breaks the sorted include block the formatter expects. Three statements also run past the column limit: the ASSERT_TRUE that saves "holiday.Jpeg" as JPEG at quality 95, the ExpectUpright call that checks the developed raw's pixels, and the folder.write that writes a truncated "cut.heic". I will not hand-wrap them to my own taste. I will apply exactly what the formatter produces, so the next run is a no-op. For this file that means the imaging includes move between "base/" and "panes/", and each long call breaks after its opening parenthesis with the arguments on one continuation line.

The same drift exists elsewhere, so the fix covers more than one file. In the HEIF test, the kOtherBlocks initializer and several assignments move the break to before the equals sign, and setPixel, which fits within the limit, rejoins onto one line. In the media-table test, the extension and MIME lists need to be refilled to the full width. One file listing test has an overlong Names initializer. A source file has standard headers out of order (functional and string before cstdio and cstring) and a lambda argument wrapped oddly inside MediaOpenFilters.

Nothing semantic is touched. The only edge case to watch is include reordering, which could in principle expose a missing include that order had been hiding. The builds should confirm it does not. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what pins this down.